Photos kept in Adobe RGB should keep their real colours. That includes photos that embed an Adobe RGB profile and camera JPEGs that only carry the EXIF mark for Adobe RGB. The colours must be right in the picture preview and in the movie that gets made. An ordinary sRGB photo in the same slideshow must stay exactly as it is. Nothing checks this today, so a picture could come out faded or shifted without anyone noticing. Camera users often shoot in Adobe RGB. I want a check that covers both the preview and the finished movie file.

The movie tests cover failures, refused sizes, long destination names and an end-to-end run. None of them look at colour. The code that loads pictures probably reads plain pixel values. If so, an Adobe RGB profile or EXIF ColorSpace mark would be ignored, and saturated colours would look duller than they should. I still need to confirm that in the loading path. Whatever the fix turns out to be, this file needs a test that notices the symptom from the outside.

I'll drive the real UI rather than call a colour-conversion routine directly, because the user sees the bug in two places. The first is the preview. I'll click row 0 in ImageBox and read the backdrop of fImageCanvas at (75, 75). The second is the movie. I'll set 320×240, a show duration of 1.0 and a fade of 0.5, answer the save dialog, and call CreateButton_Action. I'll decode the frames with ffmpeg, not with our own code. That way the test also proves the movie carries colour tags that another player would respect.

The pictures come from a shared helper in a ColourPictures support header. The watermark and frame-picture tests on the designer page need the same pictures, so the helper belongs in one place. The colour is a fixed green, (60, 200, 60), which lies inside sRGB, so the right answer is the same green. There are four cases: a JPEG with an Adobe RGB profile, a PNG with one, a JPEG marked only in EXIF, and an untagged sRGB JPEG. The sRGB case guards against a fix that converts every picture whether it needs it or not. The designer test skips when exiftool is missing because exiftool writes the EXIF mark. This test has no such skip, so I need to check whether writing the EXIF mark depends on exiftool here too.

For the movie I'll sample each photo at i × 1.5 + 0.5 seconds. That time is probably well inside each picture's still time, given the 1.0 s show and 0.5 s fade, and away from any crossfade. I'll crop 16×16 at (152, 112), which is the centre of the frame, output raw rgb24, and read the middle pixel. The crop keeps the output small and avoids edges. The tolerance is 5 levels, because the JPEG's own rounding of Adobe RGB numbers can move the sRGB result by up to four.

The test should also fail if any message box appears or the output file is missing. The failure text should name the photo and the colour it showed, so a regression points straight at the storage kind that broke.